When the randomized test hits an access violation, the first report gives the seed, the step, the faulting data address, the code address and the recent step trail. Often the code address is not enough. A call through a null or poisoned pointer faults at a code address that is zero or meaningless, and even a real address only names the innermost function. I want the report to also list the addresses of the faulting call chain, so they can be fed to addr2line and the crash traced to source. This matters most under Wine, where the process may go on or die before anything else can be learned.

Today OnException prints two lines when the first violation is counted, and the second already gives the trail of last steps. The only code location it gives is record->ExceptionAddress. When the fault comes from jumping through a null function pointer, that address is zero and tells me nothing. The useful address is the caller's return address, which sits at the top of the stack. So I want a walk of the frames, starting from the faulting CONTEXT.

On x64 the OS already provides the unwinding machinery. I copy the context and call RtlLookupFunctionEntry on Rip, then RtlVirtualUnwind with UNW_FLAG_NHANDLER to step to the caller. Two cases need care. First, if Rip is 0, I print 0 and pop the return address from Rsp by hand, since there is no function entry to look up. Second, if the lookup returns null, I treat it as a leaf and pop the same way. I cap the walk at 32 frames and stop when Rip reaches 0, so a corrupt stack cannot loop forever. Popping the stack by hand reads through Rsp, which trusts the stack memory. That is acceptable in a handler whose purpose is to report a crash that already happened, though reading a bad Rsp here would fault again. On 32-bit builds I leave the walk out and print nothing, rather than write a second unwinder.

The output has to stay parseable. I split the existing printf so that the "frames:" line comes between the violation line and the "last steps:" line, and the single fflush still covers all of it. Whatever reads this output probably expects the trail on the line right after the violation, so it still needs a look. A test should pin down two things: a deliberate call through a null pointer prints "frames: 0" followed by the caller's address, and an ordinary fault lists the faulting Rip first.